The main window's preview area is still a placeholder. It shows nothing, and it knows nothing about the files in the list. Users want to preview a queued source file from the main window. The preview should follow the list: it should learn when files are added, and it should stop playing when the list is cleared or emptied. It should also pick up its saved settings when the window first shows. On exit, the player must stop cleanly with the engine. It must also go away before the data it shows, so that nothing is left pointing at freed rows.

Today the main window builds a TPreviewPlaceholder in the body layout beside lvFiles. The file list owns its data: each TFileListItem carries a TlvFilesRecord. Anything else that wants to see the rows has to reach through the tree widget's items. The comments in RemoveClick and CloseQuery already say the preview player is meant to join there, but nothing stops yet.

I want the rows' jobs to live in one TJobList owned by the window as jobs_. TFileList takes it by reference and observes it, and the preview panel reads from the same list. The alternative is handing the panel the TFileList and its items. That ties the player to a widget and to the item records, and the file list's constructor now takes the job list anyway. A shared job list keeps both views peers. I expose Jobs() publicly next to FileList(), and PreviewPanel() next to the other component accessors, so tests can reach them.

Order matters. jobs_ sits after services_ and themes_ as a member. The widgets are Qt children of central and would normally be destroyed after the window's members have gone. So in the destructor I delete pnlPreview and lvFiles explicitly after MediaConverter1.reset(), before jobs_ dies. That also lets the panel stop its player there. Creating the panel goes into a separate MainWindowPreview.cpp, through CreatePreview, a PreviewHost() describing what the panel needs from the window, and StopPreview(). I forward-declare TPreviewPanel and TPreviewHost to keep the header light.

Edge cases: RemoveClick stops the preview only when RemoveSelected succeeds and the jobs are now empty. ClearClick returns early on an empty list and otherwise clears and then stops. AddFiles notifies the panel after the rows go in. FirstShowing reads the panel's settings after the columns are set up. A test should check the following. The list and panel show the same jobs. Clearing or emptying the list stops playback. Clearing an empty list does nothing. Destroying the window with rows present does not touch freed jobs.